The host stream's CONTACT line parser accepts "CONTACT 5 1 320+86" as if it said "320 86", because a number simply ends where its digits stop, the way formatted stream extraction behaves. Fields should be separated only by blanks, so glued-together tokens like this must be rejected as invalid. Otherwise malformed host input is silently misread as a valid contact.

Right now each number in a CONTACT line is read the way formatted extraction reads it: leading blanks are skipped, an optional sign and digits are consumed, and the number stops at the first character that is not a digit. So in "320+86" the first field ends at the plus, and "+86" is then read as the next field, a signed number. The line becomes "1 320 86 @0, open". The existing comment in EachLineIsCheckedAgainstTheContactRules states this outright. The "320-86" case is already invalid, probably because -86 fails the range check and not because of the separator. I want a field to count only if it is followed by a blank, the newline, or the end of the line, so the separator rule itself rejects both cases.

The fix probably belongs in whichever tokenizer the host stream uses. I will check that leading, trailing and repeated blanks still work, and that signs and leading zeros are still accepted: "+5", "0320" and the very long zero-padded 5 must still parse. The test should then expect invalid for "320+86", keep "320-86" invalid, and keep the overflow and extra-field cases as they are. The comment needs to say that only blanks separate numbers.